The app's visual theme (for example light or dark mode) is not tied to the user's saved preferences at startup. The theme should read its mode from persisted preferences as soon as the app launches, so the chosen appearance applies from the first frame and survives restarts.

In main, a PreferencesStore is built from its default folder and loaded. Then the KeychainCredentialStore is built from the application name, VTAppState is built from the preferences and the credentials, and the persisted state is awaited with QCoro::waitFor. Nothing at startup hands the theme any source for its mode. So the theme probably starts with a fixed default and cannot recall a user choice, or it only picks one up after the app state finishes loading. I want the theme to take the already-loaded preferences store directly, right after preferences.load() and before the credentials and app state are built.

Tying it to the raw store rather than to VTAppState means the mode is known before the asynchronous state load finishes. That avoids a visible flash of the wrong theme. I will note that in a comment. VantorTheme holds a pointer to preferences, and both live on main's stack, so the lifetimes are fine. I still need to check how the theme is exposed to QML and that it saves mode changes back to the store. A test should pin down that a saved mode is read back when the theme is built, and that changing the mode persists it.